The curve data for the EQ display can be built without a model. It quietly falls back to Tarvo's scales until someone remembers to set the model, so a Compact device's grid indexes can be read as hertz if the step is missed. Callers also have to recompute band and crossover curves by hand after changing a band or loading a record, and a forgotten call leaves a stale curve on screen. The curve data should always be tied to a model from the moment it exists, and its curves should stay current on their own.

Today CDrawMapData has a default constructor, and model_ starts pointing at Describe(ModelId::Tarvo). SetModel can change it at any time. Each test fixture and dialog rig therefore constructs the data and then calls SetModel, sometimes before InitCurves and sometimes after it. The mouse test calls SetModel after InitCurves and SetChannelCount. The header also exposes the calculators publicly: CalcBandCurve, CalcPeakingCurve, CalcShelfCurve, both CalcCrossoverCurves overloads, CalcHighPassCurve and CalcLowPassCurve. Tests call CalcBandCurve after SetBandOn or SetBandType to bring the curve up to date, which means correctness depends on the caller.

I'll make the model a required argument to an explicit constructor taking a ModelDescriptor, and drop SetModel. I'm choosing this over keeping SetModel and merely removing the Tarvo default, because a later switch would leave curves computed under the old scales. Binding the model at construction rules that out. CalcBandCurve and CalcCrossoverCurves(int output) become private helpers, and the setters call them. The peaking, shelf, high-pass and low-pass calculators and the no-argument crossover overload leave the public interface. The comment on GetLoadedCrossover drops its reference to CalcCrossoverCurves().

In this test file, Init reassigns map from a freshly built CDrawMapData, and the member gets a default initializer of Describe(kTarvo). The local instances in the flat-curve and small-height cases get explicit Tarvo descriptors. The explicit CalcBandCurve calls go. The out-of-range check loses its CalcBandCurve(13, 0) line, since that path is no longer public. The dialog logic rigs now build curves from the model and pass the view and curves by reference to the logic constructor instead of calling SetCurves afterward. CDrawMap probably grows a SetModel of its own so the widget can rebuild its data, and that needs a look.

The tests should pin down the following. Turning band 1 back on, with no manual recompute, restores gain 6.0 and a bandCurve[1][136] of about 6.0. Setting band type 7 leaves the curve equal to what it was before. A flat curve still sits on the zero-dB line at every height. The dialog logic constructors still throw out_of_range for channels -1 and 12 and outputs -1 and 8. Reassigning map in Init must reset all state, which relies on move assignment working even though model_ is a pointer.